Several test files each keep their own private copy of the same small helpers: a read-write byte stream, a one-byte song edit, a named drum pattern, and reading back a song folder's patterns. The copies can drift apart and need fixing in many places. These helpers should live once in the shared test support and be used from there.

Right now the shared test support header exposes byte writers like Put16, Put32 and PutText. The song helpers are copied file by file. ChangeOneByte, which flips byte 100, appears verbatim in three test files and in slightly different form in a fourth. NamedPattern exists in two-argument form in two files and in a one-note, name-only form in another. PatternsIn and a read-write Stream exist as local copies too. I'll declare all four in the QxTest namespace, add <sstream> for the return type, and define them in the support source. That source then needs the QXReader and gtest includes, because PatternsIn uses EXPECT_TRUE when it reads PATTERN.QX0.

To cover both existing NamedPattern forms, I give notes a default of 1. Notes then fall a beat (24 ticks) apart on drum 36, starting at tick 0. Two local helpers would collide with the shared names while doing something different. The vfat test's variant guards against an empty image, so I rename it to ChangeLastByte. The hostile-folder test builds a read-only Stream, so it becomes ReadStream. That keeps the using-declarations unambiguous. The existing tests should keep passing unchanged, and that is the check.